The trimmed-canvas test's comments do not state plainly what happens when the view is panned past the canvas it keeps. The test's header should say that such a pan starts from a full paint, so readers see the contract being checked.

TrimmedCanvas.ShowsWhatTheWholeBoardShows runs each step on a whole-board table and a trimmed one through `both`, and compares them. The header lists the cases: carries into the far corner, panning there, and a window grown past what the canvas held. Just above the "pan to the limits" step, which calls paintWindow and then sets viewX to kViewXMax, a separate comment says a pull past the canvas "draws it by the rule, as a full paint does." That wording is vague, and it sits on one step instead of in the test's description.

I want the header to say directly that a pan past the canvas starts from a full paint, and I want to drop the inline comment so the explanation is not split across two places. The steps themselves stay the same, so the test still checks every frame and kept pixel against the whole board. Other files probably change with this. Whatever the trimmed canvas does on such a pan should match the new wording, and that still needs a look.